GLDeviceCore keeps the driver type it was opened with and exposes it through a getter. Nothing needs that value after open() has picked a software or hardware context, so the device carries dead state and a misleading accessor. It should stop tracking and exposing it.

Today open(D3D_DRIVER_TYPE type) stores type into the driverType member, which starts as D3D_DRIVER_TYPE_UNKNOWN. It then branches on the argument, calling openSoftwareContext() for D3D_DRIVER_TYPE_WARP. The stored copy is only read through getDriverType(). The branch already uses the parameter directly, so the member adds nothing to open itself. Keeping it invites callers to rely on a value that stays UNKNOWN until open runs and then only echoes a decision made elsewhere. Callers that need to know whether the context is software can probably get that from rendererName or presentation, which the class still exposes.

I'll drop both the member and the getter, along with the assignment in open. Before that I still need to search the project for callers of getDriverType() and either remove those calls or switch them to the argument they passed in, because any I miss will fail to compile. A test should check that WARP still takes the openSoftwareContext path and that other driver types still go on to the rest of open.